The fixed-depth search checks the clock only when the node count lands exactly on a multiple of 4096. Threat trials between node entries often step over that exact count, so checks get skipped. It should check at the first node entry at or past each multiple, the same as the principal variation search does.

Right now the principal variation search reads the clock at the first node entry at or past each multiple of 4096, using CLOCK_CHECK_MASK. The fixed-depth search reads it only when an entry falls exactly on a multiple. The comment says the threat trials between two entries often step over the multiple itself. So the fixed-depth search can go a long stretch, possibly many multiples, without reading the clock. The comment currently excuses this because that search runs without a deadline anyway, but the two searches should behave the same, and that reason may not hold forever.

I'll give the fixed-depth search the same at-or-past check as the principal variation search, probably by keeping the next threshold node count, or by sharing the existing helper if it can be shared. Then I'll rewrite the comment so it says both searches work this way. A test should confirm that the clock is still read even when the node count jumps across a multiple without landing on it.